The canvas now holds drawn quads back in a batch instead of drawing each at once. The font test fixture builds its own renderer, canvas and image store, so its pixel reads can miss pending text. Freed textures may also leave stale batched quads. The fixture's pixel checks should see exactly what was drawn.

This fixture builds its SDL renderer directly rather than through a device. So nothing flushes the canvas before the Pixel helper calls SDL_RenderFlush and reads back one pixel. The image store is never told which canvas draws its pictures, so freeing or reloading a font sheet's texture could leave quads in the batch that still point at it. Elsewhere the device and the image store are handed the canvas, and the device flushes before it clears, shows or reads. Here there is no device.

So in SetUp I hand the canvas to the image store with SetCanvas, right after the canvas is made. In Pixel I call Canvas->Flush() before SDL_RenderFlush. Flushing once per pixel read is cheap, and doing it inside Pixel covers every assertion instead of relying on each test to remember. The existing glyph-colour checks should then pass with batching on.